Today the bench tool can only record the real server's replies and then run the whole measured suite from them, or run a single case against a port it has been handed. There is no way to get the recorded replies served on their own and left running. That makes it hard to run one case by hand, for example under a profiler. I want a `serve` mode that takes the same server options as `run`. It should record and serve the replies, print the port and the statements it serves, and keep serving until standard input ends.

Right now `main` dispatches `case` to `RunCase` and `run` to `RunAll`. `RunAll` fills a `bench::SuiteOptions` from the arguments, checks that `--server-port` and `--user` were given, and calls `bench::RunSuite`. That records the replies and drives every case in child processes. To profile one case I need the replay server alive in one process while I start `case NAME --port PORT` myself in another. Nothing offers that today.

The new mode takes the same server arguments as `run`, namely `--server-port`, `--user` and `--host`. So I would rather not write a second parser. I'll give `RunAll` a `serveOnly` flag and, at the end, call either `bench::ServeReplies(options.Server)` or `RunSuite`. One catch is that `serve` will then also accept `run`-only options such as `--runs`, `--markdown` or `--no-strace`, and simply ignore them. I can live with that for a hand-run tool. `ServeReplies` records the three statements with `RecordReplies` and holds the `ReplayServer` in scope. It prints the port and the statements, then blocks on `std::cin.ignore` until EOF. Tying shutdown to the end of stdin keeps it simple: Ctrl-D or a closed pipe stops it.

Beyond the dispatch, the header comment, the `Usage` text and the fallback message ("say run, case or serve") all need to mention the new mode. The declaration and implementation of `ServeReplies` go in the suite files, and `<limits>` is needed for `numeric_limits`. `serve` is matched with `argc >= 2`, the same as `run`, so it still reaches the missing-port/user usage error. A test should check three things. First, `serve` without `--server-port` or `--user` returns the usage code. Second, with a server available it prints a port and the statements and stays up until stdin is closed, then exits 0. Third, `run` behaves as it did before.